When the Dirigente Centrale agrees an "inibizione immissione treni in linea" for some minutes, the trains the neighbouring station sends here leave it that many minutes later. Today only their departure there and their arrival here are moved. The rest of their run keeps its old times, so a train like 2102 is expected to leave Roccaverde before it arrives. At the stations after, it also looks ahead of itself and can be taken for a train coming from the other side. The whole remaining run should shift by the agreed minutes. Its arrival at the sending station should stay untouched.

Right now `Send::inibizione` asks for the minutes, then walks the held trains' rows at the sending station. For each one it adds the shift to Effettiva_partenza at that station and to Effettivo_arrivo at the next row only. In the test for Valderio, 2102 is expected to leave Valderio at 23668 + 600 and reach Roccaverde at 24077 + 600. Its Roccaverde departure stays at 24137, which is before that new arrival. Castelmarzo and Pontalba are never touched. That is inconsistent in itself. It is also probably why an arrivals lookup such as `ProssimoArrivo` from the Castelmarzo side could pick up 2102, whose times there now look earlier than they should.

The fix is to shift both arrival and departure on every row after the sending station, not just the next arrival. I am not reaching for something narrower, like moving the Roccaverde departure too. Any stop left unshifted would reopen the same gap further down the line. The Valderio arrival stays as it is, since the train is held there, not late getting there. The trains going the other way, such as 2101, must not move at all. I'll update the comment above `inibizione` to say why only shifting the arrival is wrong.

The test should cover all six times of 2102 after the hold, Valderio departure through the Pontalba arrival, each at planned + 600. It should check the Valderio arrival stays 23608. `ProssimoArrivo(Roccaverde, Castelmarzo, 24000, 0)` must not return 2102. 2101's times at Valderio and its Sorbano arrival at 22500 must not change. A loop over a small table with the station and column in the failure message keeps this readable.